Tests cannot yet check the order in which Tab moves through a form's fields. On the question form it should go from the expert category box to its button, then account, subject and question. On the reply form, the disabled newsgroup field should be skipped. Keyboard users depend on that order.

The test helpers find children by name, look up actions and type into line edits, but nothing reports focus order. So a form's tab sequence can drift without any test noticing. I could simulate Tab presses with key clicks and read the focus widget after each. That needs a shown, active window and is fragile offscreen. Instead I walk the focus chain with nextInFocusChain from a starting widget until it returns to that widget. The chain is circular, so the loop ends. It also exists without showing the window.

Along the way I keep only widgets whose policy includes Qt::TabFocus, that are enabled, and whose object name is in the requested list. Each name is recorded once. That skips labels and other unnamed widgets. It also drops the disabled edNews on the reply form, so that test expects the list without its first entry. Because the expected names are compared as an ordered list, a test pins down the exact sequence, not just that the fields exist.